The OAuth authorize step now has to set two cookies on one redirect: the state cookie and a new language cookie. Only one of them reaches the browser, because the dispatcher replaces a header name that repeats. Every cookie a handler sets should arrive as its own Set-Cookie line. Otherwise the callback cannot tell which language the sign-in started in.

Dispatcher::finish copies the handler's r.headers onto the Beast response with res.set. set replaces any field that already has that name, so when a handler adds several entries named Set-Cookie, only the last one survives. Until now, one header per name was enough. The authorize response will soon carry the state cookie and the language cookie side by side, and they must stay separate header lines. A single line with the values joined by commas would not work, since cookie attributes such as Expires can hold commas.

I don't want to switch everything to insert. For every other name, last-one-wins is what handlers probably count on, for example overriding a default the dispatcher sets. So only Set-Cookie takes the special path, and it is compared with boost::beast::iequals because handlers may spell the name in any case. That needs the beast string header. A test should walk every Set-Cookie field on the authorize redirect and find both cookies, each with its Path=/auth/v1/callback.